The check for whether this processor extracts bits quickly (BMI2, but not AMD processors before family 19h, which run it in microcode) is private to the file that builds the search tables. Other code, such as diagnostics or tests, should be able to ask the same question and get the same answer.

Today extractIsFast sits in the anonymous namespace. It initialises CPU detection, returns false when bmi2 is unsupported, and then reads cpuid to rule out AMD families before 19h. buildSearchForm caches its result in a function-local static and sets ef.SearchTablesExtract only when that is true and SearchTables is non-empty. Nothing outside the file can reach it. I could have copied the check somewhere else, but two copies of the vendor/family test would drift apart. Instead I give it external linkage by closing the anonymous namespace before it and reopening it after. I also rename it to BitExtractionIsFast and declare it in the header next to CompileEvalFunc. The comment about the microcode case goes with the declaration.

The body stays the same, and so does the cached static in buildSearchForm. Only the name it calls changes. Any other callers of the old name probably need a look. A test should pin down that BitExtractionIsFast agrees with SearchTablesExtract whenever SearchTables is non-empty, and that it returns false when bmi2 is absent.